Two test files each keep their own private helper that builds a legacy CSV line for an appointment on 2000/01/03, 12:00 to 13:00, and the two copies have drifted apart in their parameters. The tests should share a single definition, so the line format lives in one place.

This test file defines its own Line(description, location, note) in an anonymous namespace. It returns a quoted CSV line for 2000/01/03, 12:00 to 13:00 with the given location and note, and with an empty note that line is also the export line of the imported item. The other test file has a one-argument Line(description) that hardcodes an empty location and note. That is the same format twice, so a change to the legacy line would have to be made in both places.

I'm moving one inline Line into the shared fixture header, with location and note defaulting to empty. That serves both callers: the one-argument uses stay valid and the three-argument calls here keep working. Both files then drop their local definition and pull the helper in with a using-declaration for fixture::Line. The text the helper produces must not change, so the existing tests check it. Any other file that defines its own Line probably needs a look for clashes.